With many marks on a long text, every setMarks call, such as after a click, repaints slowly. The work scales with all marks and all lines rather than with what is on screen. Marking and repainting should cost only what the visible lines need.

Today setMarks compares the old and new mark lists with std::find for every mark, which is quadratic. Each mismatch calls invalidate, and invalidate goes through forEachLine, so it measures each affected line only to produce rectangles that cover the whole line width anyway. Marks far outside the view still get compared and invalidated. Since both lists come sorted, I can narrow each one to the marks in view by halving, then compare the two in a single pass. To know the end of the view I need how many lines it shows, counting a last line that is only partly visible, so I'm adding shownLineCount.

invalidate can then work from line numbers alone: clamp the span to the visible lines and invalidate full-width rectangles. An empty span should still invalidate its own line. forEachLine turns into drawPart, which works on one already measured line. Callers that painted per line therefore have to change, and paintOverlay needs a look. The mark-following logic moves into shared code. Tests should check that a mark off screen triggers no repaint, that the bottom line cut in half counts as shown, and that a text with no visible lines does nothing.